The session interface makes every host set a window height in twips when a recording starts. That leaks the Qt form's pixel layout into the shared interface and into hosts that have no window. The session should only say whether the progress bar is part of the layout. Each host then decides what that looks like.

Right now SessionWindow carries three twip heights as constants: compact, with progress, and with options. It also has setWindowHeight(int). RecordLoop picks kHeightWithProgress when interval_ > 1 and kHeightCompact otherwise. The headless host ignores the height. The fake window in this test file stores an int height that starts at kHeightCompact. I'm replacing the call with showRecordingLayout taking a RecordingLayout enum that has two values, Compact and WithProgress. The session never needs the options height, so the enum has no third value. MainForm maps the two layouts to its own kStripAndBarHeight and kStripHeight, keeps the literal values, and still resets the options caption to "show options".

The fake gets a layout member that defaults to Compact. It records "layout with progress" or "layout compact". The session tests compare layout rather than height. A MainForm test should pin two things: each layout produces its twip height and its pixel height, and either layout closes an open options panel.